The preference store can keep only single values: an instant or one piece of text per key. Some settings are lists of strings, probably recently opened matter files. They need to be read and written as one list, while the other preferences in the same file stay intact.

Today `PreferenceStore` reads and writes one JSON member per key through `readMember` and `writeMember`. `text` accepts only a JSON string, and `setText` writes one. I could pack a list into a single text with a separator. But file paths can contain almost any character, so splitting would be fragile. A JSON array of strings is the natural form, and it reuses the same read and write helpers, so the rest of the file is left untouched.

Reading a list is stricter than reading one value. If the member is not an array, or any item is not a string, I return no value at all rather than a partial list. That keeps the header's promise of no value for anything else. An empty array is a real, empty list and is distinct from a missing key. I also need to check that `json::Writer` offers `beginArray` and `endArray`.

Tests should pin down:
- a round trip keeps the order of the strings
- the empty list survives a round trip
- a missing file or missing key gives no value
- a mixed array gives no value
- a plain string gives no value
- writing a list leaves other keys unchanged